The POSIX platform tests hard-code their own errno-to-Win32 expectations inline. They also test the Windows command-line rebuilding from argv, and that work is leaving the POSIX layer for the shared command-line utility. The expected values should live in the shared test data tables, so the errno mapping has one source of truth that other suites and the fuzzer can reuse. The POSIX test file should stop exercising command-line rebuilding, which the command-line code's own tests and fuzzer will cover. It should also keep up with the new way `PosixOs` takes its first argument.

Right now `ErrnoGivesTheWin32Number` carries an anonymous struct array of eleven errno/Win32 pairs: ENOENT to 2, ENOTDIR to 3, EMFILE to 4, EACCES, EPERM and EISDIR to 5, EBADF to 6, EPIPE to 232, ENOSPC to 112, ENAMETOOLONG to 206, and EAGAIN to 33. It checks each pair against `platform::Win32ErrorFromErrno`, then sweeps errno 0 to 199 to make sure nothing maps to zero. The same kind of expectation also sits in the reliability test's switch statements over the faked system calls. The command-line test likewise keeps a large inline table of lines. That duplication is what I want gone. The other test files are already moving to tables read through the shared test data code, and this one should match.

For the errno cases I'll call `test_data::ErrnoTable()` and iterate over its rows. Each row gives `errnoValue`, `win32` and a `name`. I stream the name into the failure message, which makes a mismatch readable without a SCOPED_TRACE. I'll put an `ASSERT_FALSE(table.empty())` first, because a table that fails to load would otherwise pass silently. That is the main edge case in moving from literals to data. The zero-sweep loop stays as it is, since it checks a property of the mapping rather than rows from a table.

The larger piece is `WindowsCommandLineQuotesWhatTheGrammarWouldSplit`. It exercises `platform::WindowsCommandLine` and `WindowsCommandLineIsExact` from the POSIX windows_command_line header. Its cases cover quoting elements that contain spaces or tabs, empty elements becoming a blank pair, odd quote counts running into the next element, leading blank pairs, and outer quotes being stripped. Building that line now belongs with the grammar in the command-line utility. The fuzzer already moves to `kol::CommandLineFor` and `kol::SplitsBackInto`, so this file no longer needs to test it. I'll drop the test along with the includes of windows_command_line.h and util/command_line.h. Before deleting it, I still need to check that the cases it pinned down are covered elsewhere: the odd-quote and blank-pair cases in particular, and the not-exact verdicts. Otherwise that coverage is lost rather than moved.

`PosixOs` is constructed with `{}` instead of `""` in `MissingFolderOnTheWayIs3`. Probably its first parameter is no longer a plain string and is now something default-constructible, such as a list of arguments, now that the POSIX side stops joining argv into a Windows line itself. I need to find every other construction site, including the reliability harness, and update it in the same step. The path cases in that test (a missing file under a file giving 3, the folder itself giving 5) and the `Win32ErrorForPath` check are unaffected.

On includes, `<vector>` is no longer included directly, but the test still uses `std::vector`. It probably arrives through data/errno_table.h, which returns that type. I'll confirm that header includes it rather than relying on it transitively. If it doesn't, I'll keep the include here. The reliability file's counted-call machinery, with the Sys enum, ErrnoFor/CodeFor and the shared-memory log, is moving into a shared header as well, so its errno expectations ought to agree with the same table. That is worth a look.

The test should pin down that every row in the shared table maps exactly, that a failure names the row, that an empty table fails loudly instead of passing, and that no errno below 200 yields zero. The round trip from argv to a Windows command line and back is left to the command-line suite and the fuzzer.